When a user types into an input after a calculation, the results that depend on it keep looking current, even though they no longer match what is on screen. These results should be marked stale, and the greyed-results line and the exports should say the reason is that inputs were edited since the last calculation. If the user then puts the inputs back to what the run used, the results should count as current again.

ResultCurrency today holds one StaleReason per result field, starting at NoCalculation, plus an optional OutsideDesignPoint. Nothing in it records what a run was computed from. So a later edit to an input cannot mark the results that follow from it, and an undo cannot restore their marks. I am adding an InputsEdited reason. Next to the reasons I keep what the last run read: calculatedFrom holds the input texts, byRun holds the marks that run left before any typing, and runs counts the runs that noted them. Keeping byRun apart from reason means editing code elsewhere, probably input_edits.h, can rewrite reason and later copy byRun back when the texts match calculatedFrom again. The constructor must set byRun to the same NoCalculation fill, so a record that has never run also restores to NoCalculation.

The runs counter lets back-calculation helpers such as UnderLock tell whether a calculation actually ran while they had a temporary value in place. They put the typed text back and, if one did, note the calculated inputs again. The reason text, the JSON "current" flags and the CSV filter all need the new case. A test should check three things: typing marks the fields InputsEdited, typing the original text back clears that mark, and a back-calculation leaves the results current.